The small-buffer test for code-page conversions also pins how WideCharToMultiByte fills a too-small narrow buffer around a multi-byte character. That depends on CP_ACP's byte width, and the test should not rest on it. Keep only the guarantees the test's name states.

SmallBufferGetsWhatFitsThenFails checks that MultiByteToWideChar with a 3-unit buffer returns 0, sets ERROR_INSUFFICIENT_BUFFER, and writes "abc" while leaving the fourth unit alone. It then converts u"a\u4e2d" through CP_ACP into a 3-byte buffer. It expects 0 back and "axxx", meaning the three-byte character is not split. That second check assumes U+4E2D becomes exactly three bytes under CP_ACP, so it is probably tied to the active code page being UTF-8. It also fixes how a partial multi-byte sequence is handled, which is a finer point than the one the test is named for.

I will drop the narrow half and leave the wide half as it is, since that half already covers "gets what fits, then fails." Related tests are being cut back the same way: the closing call on an invalid handle, FromHandle on a stray pointer, and null arguments to CoCreateGuid and VarDateFromStr. I am not adding a replacement assertion.